Today a key's head, the audio read ahead so a press sounds at once, is only read when the row plays at normal speed. A key set to any other rate plays without one and starts late. Every playable key should have a head at its own rate, so playing at any speed starts just as quickly.

Right now KeyVerdictOf does two jobs. It decides whether a row plays at all, and it tells normal speed apart from other speeds through PlaysAtNormalSpeed. The window reads a head only for PlaysAtNormalSpeed, so a row at "150" gets Plays and no head. I want to split these. The verdict goes back to Silent or Plays, and a separate KeyRateOf turns the rate text into the speed the rate bar would set. That means clamping to 1..300 and running it through RateOfPosition. The head request can then carry that speed, so the head is read at the key's rate. I'd rather do this than add more verdict values, because the rate is a number, not a category.

Once every key can hold a head, memory becomes a concern. PublishArmedKeys will probably need to ask a shared budget which keys keep theirs, and PlayKey should report each play so the key played last is the one kept. The head's name has to include the speed, so a change of rate reads the head again. The tests should check that "100" and " 150" are both Plays. They should also check that KeyRateOf(" 100") is 1.0, that "900" clamps to position 300, and that "0" clamps to position 1.